The GL device tests check how stored images and cube faces look, but two paths have no coverage. The first is updating an existing texture through a list of dirty rectangles, where only the texels inside those rectangles should change. The second is drawing from persistent vertex and index buffers in between ordinary streamed UI draws, including what happens when a buffer has been freed. A state leak between these paths, or an off-by-one in rectangle bounds, would go unnoticed. I want pixel-exact tests that show both behave correctly.

The fixture already uploads pattern images, draws them with `DrawTexture`, grabs a `Shot()` and compares regions with `Matches` using a per-pixel lambda and a tolerance. Render targets come after the buffer section. Nothing yet exercises `cRender::UpdateTexture` with a `cList<cRect>`, or `AddVertexBuffer`/`AddIndexBuffer` with `DrawIndexed`. Those are the places where GL state and bounds arithmetic usually go wrong, so I'll add one test for each. I'll test them by looking at the screen, not by reading the texture back.

For the dirty-rectangle test I upload `PatternImage` with nearest filtering. Then I call `UpdateTexture` with an all-white 8×8 image, filled with `memset`, so `<cstring>` has to be included. I pass two rectangles: `cRect(2, 3, 5, 6)` and a single texel at the origin, `cRect(0, 0, 1, 1)`. My expectation treats the right and bottom edges as exclusive, so the first rectangle covers x 2–4 and y 3–5. Any texel outside both rectangles must still match `Texel(x, y)`. This pins down three things at once: the exclusive edge, that several rectangles are handled, and that a one-texel rectangle isn't dropped. A tolerance of 1 is enough here. I'm also adding `<cmath>`, probably for helpers elsewhere in the file.

For buffers I build a red 4×4 quad in `PositionColored` vertices with 16-bit indices. I draw it three times, moving it 10 pixels each time with `SetWorldMatrix`. After each buffer draw I reset the matrix to identity and call `FillRectangleSolid` to draw a green 3×4 bar at x offset 5. Interleaving in a loop matters more than a single draw would. If the streamed path leaves its own buffer bound, or the buffer path leaves a shader or matrix behind, the second or third pass shows it. The expected picture per 10-pixel cell is red in columns 0–3, black in column 4, green in columns 5–7 and black after that, with everything from row 4 down black. Tolerance is 0 because these are solid colours. The one-column gap also catches a transform that is off by one.

Last, I free the vertex buffer, bind its old id and call `DrawIndexed` again. That call must draw nothing. It must not reuse a stale GL object or crash, and the same screenshot check confirms no extra pixels appear. I `ASSERT_GE` both buffer ids first so a failed allocation stops the test early. The index buffer is freed at the end so it doesn't leak into later tests. If either test fails, the fix belongs in the device code rather than in the test.